When a tempo is set and the grid is on, a ball I drag and release keeps whatever phase it had at the moment I let go. Its impacts then fall between the beats, so the grid does nothing for balls I place by hand. A ball released while the grid is on should land its impacts on the grid. That position can fall between whole milliseconds, and a saved scene has to keep it so the ball still plays in time after reloading. Scenes without a tempo should load and save exactly as they do today.

At present SphereElement holds its phase origin `started` as a long long. While the ball is dragged, update() resets it to the rounded current clock. onRelease() clears the drag flags and the step labels and cancels impacts for a ball dropped inside its sphere. A released ball therefore keeps the phase it had at the instant of release, whatever the tempo. The whole-millisecond type is also a problem. A grid-aligned origin generally needs a fraction of a millisecond, so snapping it into a long long would put every impact slightly off the beat.

I'll change `started` and `undoStarted` to double, along with the constructor and Sphere::addElement. A double holds whole millisecond values exactly within the 2^53 bound the loader already enforces. The static_casts in update(), impactTime() and the voice.run call become unnecessary. The drag path still rounds `now`, using std::round instead of std::llround. In onRelease I snap only when the ball is alive, active and was actually being dragged, by passing `started` and period() to MusicClock::tempo().snapOrigin. A ball dropped inside its sphere has already been silenced, and a slider drag must not move its phase. I expect snapOrigin to leave the origin unchanged when no tempo or grid is set, but I still need to check that.

The save format has to follow. Whole values should be written exactly as before, and fractional ones with their fraction. On reading, a value with a fraction is accepted only when it agrees with the whole number the old reader would get, and otherwise falls back to that whole number. Tests should cover a round trip of a fractional origin such as 53211.5 with a tempo set, and confirm that a scene with no tempo saves byte-identically to the existing fixture.